The ticket picture has room for an information line under the price, but nothing fills it. Players cannot see what their ticket is expected to pay back. Once a ticket is complete, the expected return per draw should appear under its price, worked out for the game, stake and chosen systems.

The ticket picture widget already supports an extra line: `set_extra_line` stores a callback, and `paintEvent` passes its result to the painter. `install_tipping_commands` never sets that callback, so the line is always empty. I will install a lambda there that builds the line from the session. It converts `s.ticket` with `to_evaluation_ticket`, using the ticket options, params and Bundesland. It then asks `expected_return_line` for the text, passing the money and partial systems so the stake and systems are accounted for. If the conversion fails, as it does for an incomplete ticket, the callback returns an empty string and the picture shows nothing extra.

One edge case is a German Lotto ticket with no lottery number, where `super_number` stays negative. That ticket still plays some Superzahl, and the expectation is the same for every digit, so I set it to 0 instead of treating the ticket as incomplete. To test this, the widget needs a public `extra_line()` getter. The test should check that the line is empty before the rows are filled. After filling two rows, it should start with "Erwartete Auszahlung je Ziehung: " and contain "bei 2,40 EUR Einsatz".